After a field's check shows a box and puts the focus back in the field, a screen reader can be told the field's focus twice, or told it before Qt has activated the window. Under a window manager the field should be told once, in its active window. The item view's description should also be settled.

The comment atop this file describes the screen-reader rules: the focus is told once the event loop turns, a control that only held it on the way is not told, and an item view is told with its current item. It says nothing of a field that got the focus back within one change. Qt ends such a change by reporting the focus going from the field to the field. The focusChanged hook in InstallAccessibleEventFilter then clears focusTold because old equals it, so the field is told again as if it were new. I mean to skip the clear when old equals now, and to state that rule in the comment. I also want the comment to say that the focus is told only in the window Qt has activated, or in a popup over it, and that an item view's current item answers the view's ArrivalDescription. That is probably how the filter already behaves. I should confirm it before writing it down.

The test needs a real window manager. It should drive the check's box with Return and wait until the form's window has the activation back, since a busy window manager may hand it back before the field's focus and value are restored. Then it should check the field is told once, using several forms. The older test that expected the field to be told last has to accept nothing new being told, because the field never lost the focus.